The batch-interrupt test only checks that each finished output contains one expected depth line. A truncated or otherwise corrupted LAS file could still pass. Each job that completes before SIGINT or SIGTERM should be checked to be byte-for-byte identical to a normal single-file conversion of the same input.

InterruptCancelsEveryJob runs a batch over four copies of the same log. For each signal, SIGINT and SIGTERM, it reads every output. Outputs still reading "earlier\r\n" count as cancelled. Every other output only has to contain "\r\n   1399999.2500" somewhere. That is a weak check. A file cut short after that line, or with a mangled header, would still pass. What matters is that an interrupted batch never leaves a partly written job that looks complete.

The inputs are identical, so I can produce one reference first. I run a plain convert of inputs[0] to a separate alone.las, using the same config, --first-data-line 2 and --ascii, and assert it exits with status 0. Then every non-cancelled output should EXPECT_EQ that reference's bytes. A single reference works for all jobs only if the batch writes exactly what convert writes, which is probably the case and is worth pinning down. The existing counts of earlier versus cancelled jobs, and the four-entry listing, stay as they are.